The in-game HUD picks a fighter icon from a character's kind, and a kind that is no fighter should show the nearest fighter's icon. At the extremes, such as a kind near the lowest int32 value from a broken file, the offset arithmetic overflows before the clamp can act. Every kind should land safely on the first or last icon.

In DrawPanel the icon index is `ch.m_kind - static_cast<int32_t>(kFirstFighterType)`, computed in int32_t and then clamped to the range 0 to `kFighterIcons - 1`. The clamp is correct for ordinary out-of-range kinds. But m_kind can be any int32_t, from a bad file or an empty slot. If kFirstFighterType is positive, subtracting it from a kind near INT32_MIN overflows. That is undefined behaviour, so the clamp may get a wrapped value and index m_fighterIcons wrongly. I'll widen both operands to int64_t, where the difference of two int32 values can't overflow, clamp with `std::clamp<int64_t>`, and then cast the result to std::size_t for indexing. Only a non-negative value can reach that cast. Clamping the raw kind first would also work, but doing the arithmetic in 64 bits keeps the one-line intent and is simpler to check.

The test should draw the panel for kinds at both int32 limits and one step inside them, and for -1, 0 and values just past each end of the roster. It should check that each one draws exactly the first or the last fighter's icon. The fixture needs icons in distinct colours so that the two can be told apart.